A triple click in a text box does nothing special today. Only a double click selects a word. A triple click should select the whole line in a multi-line box and all of the text in a single-line box, as people expect from other editors and from the primary selection.

Right now TextBox handles a single press, a double press (doublePressAt selects the word and offers it as the primary selection), and a middle press, which pastes. Nothing counts a third press. The input model only asks whether a press is the second half of a double click. So I am replacing that question with a run count from pressInRun. The Control base then gets a virtual triplePressAt that by default falls back to pressAt, so every other control keeps treating the third press as an ordinary press, with its MouseDown, focus and Click. TextBox overrides it.

In a multi-line box it selects the line at indexAt(x, y). A single-line box shows only one line, so it selects everything. Both then offer the selection and call caretIntoView. The shift argument goes unused. The class comment needs the triple click added. Tests should pin down that a triple click in a one-line box selects all the text, a triple click in a multi-line box selects just the clicked line, and another control still gets a plain Click. That calls for a tripleClick test helper next to dblClick.